The statement editor doesn't just write a line. It also decides how each listing gets selected and scrolled, and the main window and function list have to implement a view interface for that. The listings should manage themselves. After an editor write, the main listing should select the written line and keep its top line. A plain re-selection should not reload the editor.

Right now CMy1Dlg::showEditorChange takes a ListingUpdate and applies the line and top line the editor computed. It is reached through a MainListView adapter that implements StatementListView on the editor's behalf. Chanshu_dlg does the same work through overrides plus a committing_ flag that keeps its own re-selection from reloading the editor. This is why the header pulls in statement_editor_session.h. I'm replacing that with showEditorWrite(int line). It reads the list's current top line, selects the line, then restores the top, so the editor no longer needs to know the listing's scroll state.

Without committing_, the echo from a write has to be stopped in the selection handler. listSelectionChanged will return when the highest selection equals currentLine_, and showEditorWrite sets currentLine_ before it selects, so the write doesn't echo back into the editor. The Add button will read highestSelected() directly. Tests should check that the top line is kept after a write, that re-selecting the same line emits no statementEditorRequested, and that a different line still does.